The 16-bit count limit of the cabinet format (files and folders per cabinet, data blocks per folder, a cabinet's index in its set) is written as bare literals and private constants across the tools. Some places say 65535 and others 65536. I want one shared definition used everywhere, so the limits and error messages cannot drift apart, with no change in behaviour.

Today ScanSet and WalkCabinetSet each stop a cabinet chain with `cabinets >= 65536`. In WalkCabinetSet that literal sits next to the comment about iCabinet being 16-bit and is not tied to anything else. Elsewhere the writer and layout code each define a private `kMaxCount = 65535`, and the CLI checks and messages hard-code 65535 too. Once the format header defines the largest 16-bit count, this file should use it as well. I'll include "cab/format.h" and write both checks as `cabinets > cabfmt::MAX_COUNT`.

I keep the bound as a strict greater-than against the largest value rather than adding one to it. Since MAX_COUNT is 65535, `> MAX_COUNT` accepts exactly the same counts as `>= 65536`. Indices 0 through 65535 still pass, and the next cabinet ends the walk. ScanSet still returns 0 there, and WalkCabinetSet still fails with "the cabinet set does not end". A test should pin that a looping chain still hits that failure and that a set within the limit still walks fully.